The graph and status display choices in the config are kept as about thirty separately named integer fields, one per channel and flag, such as the collector's graph flag and the storage's status flag. Code that wants to know whether a given channel is graphed or listed cannot just ask by channel; it has to map channels to field names by hand, and every new channel means editing several parallel lists. I want these choices looked up by channel, with the same defaults and the same file layout as today.

Right now Config holds the graph choices as fifteen ints (graphCollector through graphHaBtuRate) and the status choices as seventeen ints (statusCollector through statusHaBtus). The file layout code keeps member-pointer arrays to put them in file order. That order differs from the struct order, and the old layout for versions up to 4 drops the kWh and rate flags. The options dialog has its own StatusRow table that pairs keys and labels with these same members. So the one-to-one mapping from channel to flag is written out by hand in at least three places. I'll replace the fields with two arrays indexed by ChannelId, using the ChannelFlags type from core/Channels.h.

The defaults have to match exactly. Graph is on for collector, storage, aux1, aux2 and pump. Status is on for collector, storage and pump. Everything else starts at zero. I'll set this up with a small initializer lambda for each array.

The layout arrays then become lists of channel ids in file order. There I can static_assert that each line names every graphable or listable channel exactly once, which catches drift at compile time. The old status line still maps only its fourteen entries. The dialog's include table needs rewriting to go by channel, and any remaining readers of the old field names need a look.

The test should set each channel's flag in turn to the same marker value and check that it lands at its exact line and index in the formatted config. That pins the file format, which must not move.